Two tests in the runner service suite, the one that checks only the last fifty runs are kept and the one that checks an unreadable runs file is left untouched, each build the same one-request folder by hand. That folder points at a port nothing listens on, so its run ends quickly. The duplicate setup should live in one place, so both tests clearly use the same fixture and a future change to it happens once.

Right now KeepsTheLastFiftyRuns and AFileThatDoesNotReadIsNotReplaced each declare a CollectionNode inline with id "f", the name "一个", type kCollectionFolder, and a single child from requestNode("1", "pass", ...). The child's URL is a ws address on 127.0.0.1 at unusedPort(). Neither test cares what the request does. Each only needs a run that finishes fast so it can look at what gets persisted. A dial to a port with no listener fails right away, and that is the point of this fixture. Having it written out twice hides that intent, and the two copies can drift apart.

I'll pull the setup into a small free function, unreachableFolder(), placed just above the two tests. It gets a comment saying the run ends as soon as the dial fails. Each test then takes its folder from one call and does nothing else differently. I'm keeping it a plain function instead of a gtest fixture class because the other tests in the file are free-standing TEST cases built from helpers like requestNode and runOf. A fixture class would mean rewriting those tests for no gain. unusedPort() still gets called once per construction, so each test picks its own port the same way it does now.

The same tidy-up is happening elsewhere. Several test files carry an identical formDecode, and those copies are moving into a shared support header. This file only gets the local helper. No assertions change, so the existing tests are the check: both should behave exactly as they did, with the runs capped and the malformed file kept as is.